Checking whether a field is null currently fetches its whole value, so for memo and blob columns each check pulls the blob's contents from the server, one value at a time. Grids that grey out rows with an empty plan list, or that size columns to their content, become slow. Null checks should be answered without reading the blob.

Right now TFIBField::isNull calls value() and tests whether the QVariant is null or invalid. For a blob column that means blobValue runs and reads the blob from the server just to answer a yes/no question. Yet the record buffer already holds null information, and DataSetPrivate::columnIsNull answers from a given record and column. So I'll have isNull forward to the dataset's private side. There, for a data field whose index() is in range of fields and which really is the entry stored at that slot, I map the index through colOf and ask columnIsNull on activeRecord(). Any other field, such as a calculated or lookup field or one whose index doesn't match, falls back to the old value-based check, so its behaviour stays the same.

Two callers also read blobs needlessly. The discipline grid tests PLANS by reading its text. It should use the dataset's row-level null test. The grid's width measurement calls DisplayText over every row, so memo and blob columns should skip that and keep their given width. A test should pin down that isNull on a non-null blob doesn't trigger a blob read, that null and non-null blobs give the right answer, and that calculated fields still report as they did.